A modal dialog only locks the window it was opened over and the windows that window owns. Other top-level windows stay live while it waits: a second document's frame, an unowned busy window, or a panel or instrument window that is not in that owner chain. They keep taking clicks, keys, menu commands and even close requests. So the user can close a document or quit the program under an open dialog. Any modal dialog, whoever opens it and however deeply nested, should freeze every other window until it ends. Afterwards everything should work again except windows that were already disabled.

Today Dialog::DoModal works out which windows to disable from the owner. It takes the owner's top-level parent and then every top-level window for which IsOwnedBy walks an owner chain back to that parent. It disables those, runs the modal loop, and re-enables the ones still listed in TopLevelWindows. Anything outside that chain is never touched. That includes a second document's windows, a busy window created with no owner, and a dialog opened from the busy window itself. Separately, Window::Close calls OnClose whenever the window is created, even if it is disabled. So a close request reaches a frame that is supposed to be frozen.

On the real platform a modal loop holds the whole application. The owner-chain rule is the cause of the gap, not a detail to patch. Adding more owner cases would never cover unowned windows. So I stop reasoning about ownership and disable every top-level window that is enabled when the dialog starts, except the dialog itself. I put this in a small RAII type, ModalScope, in its own header. It remembers exactly the windows it disabled and, in its destructor, re-enables those that still exist. A window that was disabled beforehand is never in its list, so it stays disabled. The constructor takes the modal window, or nullptr for a native dialog the model does not know about, so other modal paths can probably reuse it later. I create the scope in DoModal just before ShowWindow. It ends at the close of that block, so the other windows take input again before DestroyWindow, as on the platform. IsOwnedBy then has no caller, and I drop it from Window.

Close has to respect enablement too. Window::Close only calls OnClose when the window is created and enabled. That matches a platform that ignores the close box of a disabled window.

The edge cases matter. With nested dialogs, the inner scope sees the outer dialog as enabled and disables it, then re-enables it when the inner dialog ends. While the inner one waits, closing the outer one must be refused. A window destroyed while the dialog waits, such as an error window closing on a tick, must not be touched on the way out, so the scope checks liveness. It also has to leave the disabled-before window alone.

The desktop driver depends on the new refusal. When the script runs out, it used to close the main window directly. A dialog left waiting by a failed step would now make that close do nothing. So Tick first looks for the innermost visible modal dialog, ends it with kIdCancel, lets the backend process the input, forgets any changes, and only closes the main window on a later tick. I also give the driver a window-manager close helper, and move Tabs and CloseTab into it so the desktop tests and the driver share them.

The test loops over several openers: the view, a modeless panel, an instrument frame owned by the panel, the second document's view, and an unowned busy window. For each one it checks that every other window is disabled, and that clicks, Escape, close requests, the kByDoc and exit commands and the close menu item all do nothing. The panel records no events and both documents survive. It nests a second dialog, tries to close the outer one, and destroys a window mid-dialog. After each round every window is enabled again except disabledBefore. At the end a command works again, closing the second frame drops to one document, and closing main ends the program.